Links to uploaded pictures unfurl poorly in chats. The page carries no image size for a chat's preview. A comparison has no single side-by-side image to show. The history page has no small picture per upload either. The wanted outcome: the pixel size of every picture is kept, and a thumbnail (plus a side-by-side for a comparison) exists for each upload. These previews go away with the upload when its owner deletes it or when its time runs out, and they count as referenced files so the orphan sweep leaves them alone.

Today a stored picture file is only a name and a media type. `storeUpload` takes a list of those. `lookup` and `history` give back the pictures alone. `deleteOwned` and `purgeExpiredPictures` hand back the picture file names for the caller to remove, and `referencedFiles` lists the names the rows mention. Nothing about a code records how large its pictures are, and nothing names any derived image. So a page cannot state image dimensions, and anything made from the pictures would have nowhere to live in the store.

I want the previews made once, at upload, rather than on every request. A chat's unfurler and the history page ask for them often, and decoding and scaling each time would be wasteful. That makes the previews real files under the pictures directory. The store must then know them by name, or they would leak on deletion and purge, and the orphan sweep would take them as strays.

I could store the previews as extra picture rows. That would inflate the picture count and put them into `lookup`'s ordered files, which the picture routes index by position. Instead I give the code its own thumbnail and pair-preview entries, each a name, type and size, and I add a width and height to every picture file. An empty name means there is no file. A single picture has no pair preview, and pictures stored before sizes were kept read as 0 by 0. History items carry the thumbnail too, so the history page can show it without a second lookup.

Several edge cases matter. When an owner deletes, the returned files must include the previews after the pictures. A later `lookup` of the tombstone must show no thumbnail, so no page points at a file about to be removed. Expiry is trickier. The purge removes picture rows, and it must also take that code's previews and return their names, once. A second purge must return nothing. A code with only a thumbnail must not produce an empty name in the purge result. `referencedFiles` must list previews alongside pictures, each once, and must drop them after deletion or purge.

Beyond the interface, both storage backends need the new columns and the queries that read, delete and purge them. The copy from SQLite to Postgres must carry sizes and previews across. The upload route must read the sizes, make the previews, count their bytes against the quota, and write them before the rows, removing what it wrote if anything fails. The picture page must emit the tags chats read, with sizes under the public address. The convenience overload of `storeUpload` should pass empty previews.

In this test I store an owned upload directly with two sized pictures of different types, a thumbnail and a pair preview. I check that `lookup` returns the second picture's name and size and the previews' names and dimensions. I check that `history` carries the thumbnail and that `referencedFiles` names the pair preview. After deletion, the returned list must be the two pictures, then thumbnail, then pair. The tombstone's thumbnail must be empty, and neither the first picture's name nor the previews' names may remain referenced. For the hour-kept code, I upload one picture with a thumbnail, and the purge must return exactly the picture and its thumbnail, then nothing on the second call.